The bulk-insert benchmark keeps its own copy of the ODBC plumbing: its own error check and its own hand-written setup and teardown of environment, connection and statement handles. The fetch and long-text benchmarks now use a common client helper, and this one should too. Today, if a call fails midway, the handles are never released. Several setup calls go unchecked. Errors report only the first diagnostic record. The benchmarks should all connect, report failures and clean up the same way, so that a fix in one place reaches all of them.

RunDriver currently allocates the environment, connection and statement handles by hand and sets the ODBC version to SQL_OV_ODBC3. It checks only SQLDriverConnect and SQLPrepare, through a local Check that reads the first diagnostic record and throws std::runtime_error. The other SQLAllocHandle calls and SQLSetEnvAttr are not checked at all. The three handles are freed at the end of the function. If any Check throws, or SQLExecute fails inside the loop, that teardown is skipped and the connection leaks.

The other benchmarks had the same code. The fetch and long-text programs each carried a Fail, a Check and an OdbcStatement struct whose constructor checks every allocation and whose destructor frees the statement, disconnects and frees the connection and environment. Those copies now live in OdbcClient.h under Bench. This file is the odd one out, because its Check has a different argument order and it throws where the others print every diagnostic record and exit. I want all the benchmarks to behave the same.

So I include OdbcClient.h, drop the local Check, and build a Bench::OdbcStatement from "DRIVER={Pelta};Servers=" plus the server list. I take its statement handle and keep using the raw ODBC calls for the parts specific to this benchmark: SQLPrepare, the paramset size, parameter binding, and the execute and row-count loop. The two remaining checks switch to the shared argument order: result, name, handle type, handle. The explicit frees at the end go away, because the object's destructor now releases everything on return. I could have kept the old pattern and just added checks. But then the leak on failure stays, and we still have a third copy of the same setup to drift. I also leave SQLSetStmtAttr, SQLBindParameter and SQLRowCount unchecked, as they are now. Checking them is a separate question.

Two behaviours change, and I should confirm both are acceptable. First, a failure now probably prints each diagnostic record and calls std::exit instead of throwing. If main, or anything else in this file, catches runtime_error to print a message or carry on, that path no longer fires. I need to look at how RunDriver's caller handles errors. Second, the shared constructor sets SQL_OV_ODBC3_80 where this file asked for SQL_OV_ODBC3, going by the copies it came from. For prepared inserts with parameter arrays I expect no difference, but the driver's answers should not depend on that version.

Some edge cases are worth noting. The object is const, and only its statement member is read, so that works with a const instance. Because std::exit does not unwind, the destructor does not run on a failure path. The process ends anyway, so that is fine for a benchmark. On normal return the destructor runs after inserted is computed, so the result is unaffected.

For testing, a run against the test server should report the same inserted row count as before for a few row counts and set sizes. That includes a final partial set, where in_rows is not a multiple of in_sets. A run with a bad server string should exit non-zero and list the diagnostic records rather than abort on an uncaught exception. That failure path needs checking against whatever the caller expected before.